Batch comparisons can report in JSON, to people on the terminal, or as a JUnit XML file, but none of these lets anyone actually look at the pairs that differ. Reviewing a failed batch means rerunning pairs one by one to get pictures. I want a `--report=DIR` option that also writes an HTML page, DIR/index.html, that shows, for each pair that is not identical, the two inputs, the difference and a highlight image. Identical pairs get no pictures. If DIR cannot be written, the run should refuse before comparing anything, so no work is wasted.

Today ChooseReports picks either the JSON or the people's report and optionally adds a JUnit report. When JSON is on, the JUnit report gets stderr for its complaints so that standard output holds nothing but JSON. An HTML report fits the same slot as another Report from MakeHtmlReport. It needs the same complaints stream, so I'll hoist that stream choice into a local, with its comment, and hand it to both. The option parses like --junit: a value is required, and an empty one goes to Usage.

Pictures are different from the JUnit file. The workers have to write them while they compare, so each pair must know its picture paths before dispatch. In Dispatch, after KeepShard and before the worker pool starts, I'll call PrepareReportDirectory. If that fails, I log "Cannot write the report to DIR" and return 1. This is the "refuse early" requirement. It has to happen before any comparison starts, and a path that names an existing file must not be touched. Then AssignReportPictures gives each pair its paths by its index in the sharded pairs list. I'm choosing the index rather than a name derived from the file name, because names in nested trees could collide or be awkward in URLs.

A failure while saving a report picture is reported as a new step in the run messages, with the picture's path as the file. That lives in other code. The test should run two trees containing one differing pair, as the second of five. It checks four PNGs named 1-a, 1-b, 1-difference and 1-highlight at full width, checks that there is none for an identical pair, checks that the page names the pair, and checks that no temporary files are left behind. It also checks that pointing --report at a regular file exits with status 1, prints exactly the refusal line, and leaves the file unchanged.